The settings file has no way to keep the live view on the venue's network. Whether it is on, the port it listens on and the address it binds to must be saved and restored. It stays off unless switched on. Old files and bad ports must read sensibly.

Today readByName fills TGameData key by key from the Settings element, ending with vidPin, vidFormat and Executed. settingsDocumentText writes each field back through the small b, i and s helpers. So any new live-view fields in TGameData would silently reset on every save and load. I add three keys, webUse, webPort and webAddress, read with the same readBoolean, readInteger and readString defaults that the struct itself declares: false, 8080 and "0.0.0.0". An older document then leaves the view off without any special case.

The port needs a range check. A stored 0, a negative value or anything above 65535 falls back to 8080, while 1 and 65535 are kept. Non-numeric text probably already comes back as the default from readInteger, and that needs a look. Tests should pin the golden old file reading as off, a round trip with non-default values, and those port bounds.